The test harness builds the app in a way that differs from how the real program starts, so process-level setup done at real startup is skipped in tests. Tests should start the process the same way the program does. There should also be a way to run the suite with the toolkit's plugins hidden, so nothing we test quietly depends on a plugin's side effects.

Right now RunTests forces the offscreen platform when needed, installs the doubles, and constructs App straight away. Whatever the real entry point does to the process before building the application never happens here. So tests can pass against a process the shipped program never runs in. Calling the same PrepareProcess from app/Startup.h right before constructing App, and after Doubles(), closes that gap without copying its contents into the harness.

Separately, I want a way to prove behaviour doesn't rest on side effects of toolkit plugins. I'll gate it on the TAVREL_WITHOUT_PLUGINS environment variable and, after App exists, clear the library paths with QCoreApplication::setLibraryPaths({}). Doing it after construction matters, because by then the platform plugin is already loaded and the offscreen run still works. Plugins loaded later, on demand, then fail to resolve. A run with the variable set should pass the same tests as a normal run, which is what this mode pins down.